The map-view seam test checks that every cell the view holds past the map seam answers as its wrapped cell for walk-height selection, but the pathfinder is not covered. The path search should see the same wrapped cells: from a neighbouring cell it should reach a cell in one step when that cell is walkable, and find no path when it is blocked. Otherwise pathing across the seam may disagree with walking.

The seam test walks a set of cells just past the seam. For each one it asks ChooseWalkZ to step from the west or north neighbour and expects success exactly when the cell's staticHue is zero, which marks the cell as free. The pathfinder probably reads terrain through the same cell source. If it did something different at the seam, walking would accept a step that pathing refuses, or the reverse, and this test would not notice. So I want the same test to ask PathManager::FindPath the same question, starting from the same neighbour the walk check uses: x - 1 for the east-west cells and y - 1 for the others.

The fixture has to call PathManager::startup after the cell source is set, and PathManager::shutdown in the destructor before the source is cleared. The asserts pin down two things. First, a goal is returned exactly when staticHue is zero. Second, when a goal is returned, the path is a single step: the goal's parent is the start node, and that start node has no parent. The test shows the search did not take a detour through other cells to reach the target. I pass 60 as the distance limit, so even a longer route would fit, and the one-step check is what catches it.